Numbers are formatted in two places with the same locale-independent fixed-point logic: the result line uses a helper private to its file, and the export code keeps its own two-decimal copy built on std::to_chars. The two copies can drift apart, so the same value could show differently on screen and in exported data. There should be one shared formatter, so both always print the same digits, whatever the locale.

Right now the result-text file has a `number(value, decimals, decimalPoint)` helper inside an anonymous namespace. It writes the value with std::to_chars in fixed format and then uses the caller's decimal point. `resultText` builds the Italian result line with it: lag, delay in µs, bearing with its low and high bounds, and contrast. Elsewhere, `fixed(double)` repeats the to_chars call with a hard-coded 2 decimals and leaves the '.' in place. I want that second copy gone. It should call the shared helper with 2 and ".", which gives the same behaviour as today. I'd rather expose the existing helper than move `fixed` into a common place, because the helper already takes the decimal count and the separator as parameters.

To expose it, I move the function out of the anonymous namespace, which stays open for `verdictText` and the other private helpers. Once it is visible outside the file, `number` is too generic a name and could clash with other code, so I rename it `fixedNumber`. I declare it in the header with a short comment and update every call in `resultText`. The export file then includes the header and no longer needs <charconv>. Tests should check that `fixedNumber(x, 2, ".")` matches the old `fixed` output for positive, negative and zero values, that a "," separator replaces the point, and that `resultText` output does not change.